The main window's status bar currently shows the date and time in whatever form the system locale gives. A US locale yields "3/4/26" and "9:05 AM", and the bare C locale yields its own form. The rest of the program reads in Japanese, so the status bar should match it. It should always show a Japanese-style date such as "2026/03/04" and an hour:minute time such as "9:05", with no seconds and no AM/PM marker, whatever the user's locale settings are.

Today the statusBarPanels test assumes the date and time panels follow the default locale. Its data rows give a different expected date and time for each locale: Japanese short forms, the C locale's short date with "09:05", and a US form with a day half. The time comparison even swaps a narrow no-break space for a plain space because of how some locales write "AM". So the status bar formats through QLocale's default short formats, with a special case to drop seconds. That is why its look changes from machine to machine, while the program's messages are in Japanese.

I want the panels to use fixed Japanese formats: year/zero-padded month/zero-padded day for the date, and hour without padding plus zero-padded minutes for the time. Formatting with a specific Japanese QLocale or explicit format strings, not the default locale, removes the dependency. The narrow-space workaround then has no purpose. The MainStatusBar refresh code needs that change, and I should check whether any other place reads the default locale for the panels.

The test keeps the locale column so it still runs under Japanese, C and US English defaults. The expected strings become the same for every row: "2026/03/04" and "9:05". To make that exact, the test fixes m_clock.time to 2026-03-04 09:05:42 before calling refresh. The 42 seconds check that seconds are never shown, the single-digit hour checks there is no leading zero, and the US row checks that no AM marker appears. The welcome text and the object name checks stay as they are.